The desktop's media widget treats the player as having a fixed normal rate and no repeat. Rate always reads 1.0, and MinimumRate and MaximumRate are both 1.0, so a write to Rate does nothing. LoopStatus always reads "None" and cannot be set. The player does have a speed control and a repeat mode in its window, and neither shows up over MPRIS.

Wanted: the desktop can read and set the playback speed within the player's real range. It can read and set the repeat mode through LoopStatus. Changes made in the window reach the desktop, and so does every seek.

Today the player adaptor answers Rate with a constant 1.0 and ignores writes to it. MinimumRate and MaximumRate both read through that same getter. LoopStatus is read-only and always returns "None". The announced-property set covers PlaybackStatus, Metadata, Volume and the Can* flags, but not Rate or LoopStatus. So the desktop cannot see or change the speed or repeat mode the window offers, and it is not told when they change.

For Rate I'll read the player's speed and report its minimum and maximum speed constants as the bounds, rather than invent separate limits. The setter has to follow MPRIS. A rate of 0 means pause, so it calls Pause() and leaves the speed alone. A NaN or negative rate is ignored. An infinite rate goes to the maximum speed, because the player would take a non-number as normal speed. Any other value past either end goes to the player's setSpeed, which I rely on to clamp it to the end. For LoopStatus the adaptor needs the repeat control. The adaptor is built before it, so I'll add a setRepeat hook that the service forwards to. While no control is attached, the property stays "None" and writes are ignored.

Mapping the modes: "None" turns repeat off and "Playlist" repeats the queue. "Track" sets tape repeat, except when the tape is already being repeated a set number of times, because that already reads as "Track" and I should not overwrite the count. Unknown strings change nothing. Rate and LoopStatus join the announced properties. I'll connect the player's speedChanged and volumeChanged, and the repeat control's modeChanged, to announceChanges, so changes made in the window reach the desktop too. Seeks also need forwarding: every player seek becomes Seeked in microseconds. When a clip starts opening, it emits Seeked(0), because a tape replayed by repeat jumps back to the start in a way the desktop cannot work out on its own.

Tests should check the following. MinimumRate, MaximumRate and Rate read 0.5, 2.0 and 1.0. Setting 1.5 applies; 3.0 ends up at 2.0; -1.0 is ignored; only two Rate changes are announced. A rate of 0 on a playing tape records a single PausePlay and keeps the speed. A speed set in the window is announced. For LoopStatus: with no control attached it stays "None" even after a write. With a control attached, Track, Playlist and None map to the right modes, and an unknown status leaves the mode unchanged.